Two of the sweeps window print tests each build their own A4 PDF printer in an inline lambda, and each computes the printable page width in twips with the same long expression. The copies are identical apart from the output file name, so a fix to how the test printers are made or measured has to be applied twice and can drift between the tests. The tests should share one way of producing A4 PDF printers in a temporary folder and one way of measuring page width, with the same behaviour and assertions as today.

Right now the long-sweep test and the long-name test each hold a lambda that captures the QTemporaryDir by reference. The lambda calls app_testing::PdfPrinter with a file path inside that directory, sets the page size to A4 and returns the printer. Each test calls the lambda once to get a printer that it keeps for measuring, and it also passes the lambda to printing_seam::AnswerPrinterDialog so that the printout gets a fresh printer of its own. Later, each test works out page_width by taking the paint rect in pixels at the printer's resolution and scaling its width to twips with 1440 over the resolution. The two copies differ only in the file name, "long-sweep.pdf" against "long-name.pdf".

I plan to put two free helpers next to Choose in the anonymous helper area. The first takes the temporary directory and a file name and returns a std::function that produces a unique_ptr<QPrinter>. The second takes a QPrinter and returns its printable width in twips. I'm using std::function rather than a template returning a lambda because AnswerPrinterDialog probably already takes a callable of this shape, and a named return type keeps the helper declaration readable. That needs <functional> in the includes. The file name is taken as a const char* and wrapped with QLatin1String, which matches what QStringLiteral did for plain ASCII names.

Lifetime is the edge case I have to get right. The returned function captures the directory by reference and the file pointer by value. The directory is a local that outlives every call in both tests, and the file names are string literals, so nothing dangles. AnswerPrinterDialog may keep the callable until the print finishes, but the print happens inside QTest::mouseClick while dir is still alive, so that is fine. The callable itself is copied, not referenced, so the test's local a4_printer going out of scope is not an issue either. In the long-name test, a4 is a raw pointer taken from the measure printer, so I dereference it when calling PageWidth. In the long-sweep test it is a unique_ptr, which I also dereference.

Outside these two tests nothing should need to change, although other tests in the file that build A4 printers the same way deserve a quick look so they can use the helper too. Behaviour has to stay exactly the same: same page size, same file locations, and the same arithmetic for the width, so that the layout checks against page_width are unchanged.

No new test is required, since this is a refactor of test code. The existing assertions should still hold afterwards: the page count and heading checks in the long-sweep test, and the no-ellipsis and text-within-width checks in the long-name test. If they pass unchanged, the helpers reproduce the old printer setup and measurement.